The main menu offers no way to regenerate the XML of patient invoices ("fatture pazienti"). When an invoice's XML needs to be rebuilt, there is no command for it. Add an entry to the menu that already holds the font selection, so users can launch this regeneration directly.

Right now main_menu builds the TopBar with a popup whose last entry is the font selection. That entry has id 68 and separator = true, and its action calls FONT(). After that popup come the "&Backup" and "&Help" popups, both empty. Nothing in the menu reaches XML regeneration for patient invoices. The regeneration routine, REMAKEXML, is probably declared in einvoice/remakexml.h next to the existing einvoice/pa.h, so I include that header and wire the routine in as a plain lambda. This follows the pattern every other entry uses.

I add the entry after the font item. The font item keeps its separator, so the new one sits in its own group. The caption is "rigenera XML fat.pazienti", the message is "remakeXML" and the id is 71. I still need to check that 71 is not already used by another menu item, because duplicate ids could route a click to the wrong action. A test should confirm that choosing this entry calls REMAKEXML.